Opening a note whose tab comes from a map file with very wide or very tall tab-separated content can make the editor try to build an enormous table. A few kilobytes of TABs could demand gigabytes of memory. Such tabs should open as plain text instead. Saving the note should write their content back unchanged, so opening an odd note never stalls or crashes the editor and never loses data.

Right now `NoteFrame::buildTabWidget` shows a row-list tab as a table whenever the first row contains a TAB, and as text only if the rows are empty or have no TAB. The table's model keeps a slot for every cell. The cell count is the number of columns, taken from the first row's TABs, times the number of rows. A single row of 1000 TABs, or one header row followed by 100000 empty rows, is therefore cheap on disk but huge in the model. I will count the columns up front as TABs plus one. If the columns go past a limit, or the columns times the data rows (all rows but the header) go past a cell limit, I will use the existing text path and log a trace line. I'm choosing this over capping or truncating the table because the text path already joins the rows with newlines, and that round-trips the content exactly.

The test should build one wide tab and one tall tab. Both must open as text widgets. After clicking save, each must hold its rows joined by '\n' with a trailing newline, which proves nothing was dropped. The new condition of fewer than two columns still covers tabs with no TAB at all.